The batch MIDI renderer can only use the one SoundFont the window has chosen, and it always renders a song on a single synthesiser. Batch users want three things. They want to pass their own list of SoundFont or DLS files, stacked in order, with any instruments an RMID file carries played on top. They want to spread a song's channels over several synthesisers so long renders use more cores. And they want damaged files to render what they hold, with a warning for each repair, instead of failing.

Today StreamRender::Open loads the song with MidiSong::Load and, on failure, returns the reason. It takes the single path from song->SoundFont() and hands that path to MidiRenderer::Create. Nothing in RenderSettings lets a caller name SoundFonts or ask for parallelism. I add a vector of SoundFont paths to RenderSettings, in stacking order. When the vector is empty it falls back to the window's choice, so current callers get the same SoundFont as before.

I also add an int parts, defaulting to 1, meaning one synthesiser, which is what the window plays. Open turns settings.parts into a Split call after SetGuards. The renderer may make fewer parts when fewer channels play notes, and it refuses stems. The split is not sample-identical to a single synth, but a given part count always gives the same samples, and the comment should say so honestly.

Repairs the reader makes go into m_repairs, one entry per warning, so every render of that file can report them. Open's comment needs updating: a damaged song now plays whatever it holds, and null is returned only when the file or SoundFont is unusable. Tests should check three things. An explicit SoundFont list overrides the window's choice. A fixed part count renders byte-identical output on repeated runs. A truncated file renders and carries repair warnings.